When an element carries more namespace declarations than the per-element bound, the repair keeps only the default namespace and the prefixes readers look for. Any other prefix is dropped, even if elements or attributes in the document are written with it. Those names are then left with an undeclared prefix. Past the bound, the first declaration of each prefix the document actually uses should survive too, so its names still resolve.

Right now, once an element passes kMaxNamespaceDeclarationsPerElement, a declaration other than the default namespace's is kept only if isReadNamespacePrefix recognizes its prefix, each such prefix being kept once, tracked in the readPrefixesKept bits. A declaration for any other prefix is dropped even when some element or attribute name in the document is written with that prefix, and then that name no longer resolves. I want to also keep the first declaration of each prefix the document's names use. To know which prefixes those are, I read the document once, lazily, the first time a tag over the bound asks. I skip comments, CDATA sections and processing instructions, because a name that sits inside one of them is not markup and must not count. I collect element and attribute prefixes, leave out xmlns itself, and store them in a set capped at kMaxDistinctNames so the work stays bounded. Per element, a second set keeps only the first declaration of each used prefix.

The comment above the bounds needs to list this new thing that stays. A test should put an unused prefix declaration (zz) past the bound and mention it only inside a comment, a CDATA section and a PI. It should declare a used element prefix twice and also declare a prefix used only on an attribute. Then it checks that zz and the duplicate go, while the first used declaration and the attribute prefix's declaration stay.